The net's drawing canvas only works on a plain QImage. Today we cannot draw the net straight into an SVG generator, a PDF writer or a printer. On a high-DPI screen, the window's backing image also has to be drawn at a device pixel ratio of 1 and then scaled up, which makes lines and text blocky. The canvas should accept any paint device. On an image with a ratio above 1 it should draw lines and text at full resolution. Single pixels should cover their whole block. Operations that invert pixels should be skipped quietly where there are no pixels to read.

Right now QtCanvas holds a QImage pointer and uses it for three jobs. It is the painter target. Its width() and height() give the bounds for clipping, OffImage, Huge clamping, Rectangle and FillRect. It also supplies raw scanlines for PutPixel, DottedLine, DrawFocusRect and the masked not-xor shapes. Every primitive starts with a check like `!m_image || m_image->isNull()`. The image's pixel size is treated as the net's coordinate space. That only holds at a device pixel ratio of 1.

I'll split this into a device pointer and an image pointer. The device pointer is what the painter begins on. The image pointer is set only when devType() reports QInternal::Image, so it is null for SVG, PDF and printers. I'll also store m_width and m_height in device-independent pixels. For an image they come from deviceIndependentSize(). For any other device they come from width() and height(). Alongside them I'll store m_ratio, which is the image's devicePixelRatio, or 1 otherwise. All bounds checks then use m_width and m_height in place of the image's size. A null or empty device becomes "width or height ≤ 0", and every early return can test that one condition. The conversion to RGB32 stays as it is and still applies only to images.

For the pixel-level code, a single net pixel has to map onto a block of image pixels. A helper Block(x) gives the range floor(x·ratio) up to floor((x+1)·ratio). It has a fast path for a ratio of 1. The fractional case keeps neighbouring blocks adjacent and non-overlapping, which matters because an inverted pixel inverted again must come back exactly. The end of the block gets clipped to the image's real width and height. PutPixel loops over the block. Without an image it falls back to a 1×1 fillRect through the painter for plain colours, and does nothing for not-xor. DrawFocusRect stops touching scanlines and calls PutPixel with notXor, so it disappears on non-image devices and covers full blocks on high-DPI images.

The painter is drawn at full resolution on its own, because QPainter honours the device pixel ratio. For lines and text I just need to stop doubling anything. Prepare has to work out notXor before it begins painting, so it can refuse early when there is no image. This keeps in place the existing rule that text and fills ignore the pen mode. DottedLine and MaskedShape both need image pixels. The dotted path will only run when an image exists. On other devices a dotted pen goes through Qt's own dash handling, even though Qt restarts the pattern at the image edge. MaskedShape returns false without an image. Release() must not be called on non-image devices in the middle of drawing. It would end an SVG or PDF document, so SetPixel and DottedLine release only when there is an image. The header comment needs to say that Release ends the document on those devices.

A small helper, DeviceImage(size, ratio), builds an RGB32 image whose pixel size is rounded up and whose ratio is set. Callers and tests can use it for backing images. Every caller of SetImage has to move to SetDevice, and those call sites still need a look.

Tests should pin down three things. First, at ratios 1 and 2, ghosts and focus rectangles drawn twice leave the image unchanged. Second, at ratio 2 a horizontal line is one image pixel thick, not two. Third, SetPixel fills the whole 2×2 block. The picture-export expectations probably need checking too, since the export sizing may move along with this change.